The executor and the segment conversion used for planning each build a move's segments, straight or arc chords, with their own copy of the same code. A fix to one can silently miss the other. Both should turn a move into segments through one shared definition, so they always agree.

Today `Executor::buildSteps` handles a feed or arc move itself. An `ArcFeed` goes to `appendArcChords`. Any other move gets one `Segment` filled from line, kind, start and end, then passed to `describeSegment` with the move's feed for `StraightFeed` or 0.0 otherwise, and kept only if that accepts it. `toSegments` repeats the same block for `StraightTraverse` and `StraightFeed`. I want one function that appends the segments of one motion, with a declaration in the header saying what it does. Both callers will use it. I am not making the executor call `toSegments`, because that works on a whole program and also walks dwells and outputs. The executor needs one move at a time, interleaved with its own steps.

The helper switches on kind and appends nothing for a kind that is not a motion. The executor's check of `segments_.size() == before` still drives the `continue` for moves too short to matter. The traverse feed of 0.0 and the arc path stay as they are. A test should check that the executor's segments match `toSegments` for the same program, including a sub-nanometre move that is dropped, and an arc.